When the record scroll bar has keyboard focus, the arrow keys move the wrong way. Pressing Right or Down goes back to the previous entry instead of forward to the next one, which is confusing when stepping through records from the keyboard. Left and Up should go to the previous entry and Right and Down to the next. Page Up and Page Down should jump a page back or forward, and Home and End should go to the first and last entry. The shown record should update exactly as it does after a mouse move.

Today `hsbData` is set up in `buildControls` with tracking off and a strong focus policy, and its `valueChanged` signal calls `SHOW_DATA`. Nothing filters its key events, so Qt's scroll bar handles them itself, and it treats Right and Down as "back". The form already has an `eventFilter` that handles `KeyPress` for other widgets, mainly for Enter/Return. So the simplest fix is to install that filter on the scroll bar too. When the watched object is `hsbData`, I turn the key into a slider action and run it with `triggerAction`.

I prefer an explicit key table over flipping `setInvertedControls`. Inverting would reverse every key at once, and I am not sure how it would treat Page Up/Down and Home/End. Subclassing the scroll bar just to override `keyPressEvent` would add a class for a few lines of mapping. A small free function turning a key into a `SliderAction` keeps the rule readable in one place. Keys it does not know map to `SliderNoAction`, and the filter returns false so they reach the scroll bar as before; Tab focus movement should keep working. The scroll bar check comes before the general key-press branch, so Enter on the scroll bar passes through and is not caught by that logic. Tracking only affects dragging, so `triggerAction` should still emit `valueChanged` and refresh the record. I'll confirm that. Steps past the ends are clamped by the slider's range.

A test should give `hsbData` focus and send each mapped key. It should check that Right/Down raise the value by the single step and Left/Up lower it, and that Page keys move by the page step. Home and End should reach the minimum and maximum, and the displayed entry should follow each change.